Several source files no longer match what the project's formatter produces. Hand-wrapped calls, a nested ternary, an out-of-order include and a string list break differently than the formatter would. Running the formatter rewrites them, so real edits get buried in formatting noise. These files should match formatter output, with no change in behaviour.

The code works, but its layout drifts from what the formatter (probably clang-format with the project's settings) emits. In countyMonths, two separate string elements of the Sql::lines initializer sit on their own lines, "FROM honapok m WHERE m.ev IS NOT NULL)" and "SELECT honapok.ev, honapok.honap FROM honapok". The formatter packs them onto one line. Elsewhere, connection.select calls are wrapped differently. In the tests, "store/Schema.h" is included before "store/RowWrite.h", and the nested misspelt/extra ternary in the QVERIFY2 is not aligned.

I will apply the formatter's output as is, not hand-tune the wrapping, so the next run leaves these files alone. The one thing to watch is the string list. The two literals must stay separate elements joined by a comma, not merge into one adjacent literal, so Sql::lines still produces the same SQL lines. Everything else is whitespace or include order, and no runtime code changes. The existing query tests should pass unchanged. A formatter check over the tree would catch any future drift.